In the fuzz target, two statements run past the project's line-length limit: the call to findSurfaceTemperature and the range-for over the heat flows. They should be rewrapped to match the formatter's style so a format check passes cleanly. Behaviour must not change.

Inside LLVMFuzzerTestOneInput, the try block builds a WallSolution from three copied entries. It then checks that the pass count stays within model::maxPasses and hands every shown number to requireShown. Two lines go past the column limit the formatter enforces. One is the findSurfaceTemperature call with its braced initializer. The other is the range-for over Qconv, Qrad, Qcond and the rounded Qtotal. The other test sources probably need the same pass too, since they hold similar long initializer lists and chained calls.

I only break each statement where the formatter would break it. The call's arguments go on a continuation line. The braced list in the for loop goes after the colon, aligned under the declaration. I don't rename anything, reorder the flows or change the rounding places, so the fuzzer checks exactly the same values. Nothing new needs a test. The existing fuzz run and unit tests should behave the same, and running the formatter over this file afterwards should change nothing.